The smoke-run source's formatting has drifted from the project's layout rules. Trailing comments use two spaces before the slashes where one is the norm, and a short if/else is spread over four lines. Both should match the style the rest of the code follows. The aim is a clean formatter check with no change in behaviour.

In CSmokeRun::Poll, the comment after resetting m_deadline to now + StopTimeout has two spaces before the slashes. In CSmokeRun::Close, the choice between clicking the enabled exit button and calling m_dlg->reject() takes four lines. The formatter configuration probably wants one space before trailing comments and allows short if/else bodies on the same line. The other sources touched alongside this one get the same treatment: one-line short functions, single-space comments, and a long for-loop body wrapped. So this is a formatting pass, not a logic fix.

I am not changing any logic. The exit-code expression, the null and isEnabled check on the button, and the reject fallback stay exactly as they are. Fixing this by hand instead of with the formatter would risk drifting again. No new test is needed beyond checking that the smoke run still builds and exits with the same code.